The "API Integração" and "Automação" tabs of the production line detail window open empty. Users cannot see or edit a line's API integration settings, the conveyor supplier, the pre-label layouts (product, quantity, error), the error-label printing option or the weighing timeout. The window's show and new-line steps already try to refresh the automation panel and disable the error-label layout, but nothing happens. Both tabs should show their controls, bound to the current line, and update as the window shows a line or starts a new one. A line with no layout set should show "none".

Today the detail window builds its other pages in the constructor (lote abate, usuários, lookups, accounting) but leaves TabApiIntegracao and TabAutomacao as bare tabs. The hooks are stubs: atualizaPainelAutomacao is an empty inline in the header, and DesabilitaEtiquetaErro holds only a comment saying the automation editor disables the label there. The window also carries state that belongs to that page: vEsteira, the conveyor supplier read from FORNECEDOR_ESTEIRA_AUTOMAT at show time, and vControle, a guard for the two coupled pre-label boxes. FormShow sets both just before calling atualizaPainelAutomacao.

I plan to build each page as its own widget, one for integration and one for automation, both bound to DS_MainTable. I prefer this to adding the controls into the window like the other pages. The automation page has its own state (remembered supplier, the coupling guard, panels that depend on the supplier). Keeping that inside the page makes the window's members simpler: vEsteira and vControle go away, and Integracao and Automacao pointers take their place. A small template, fill, puts a page widget into its tab through a zero-margin vertical layout and returns the typed pointer, so each page is created in one line after buildLookups.

The window keeps its hooks so the existing callers stay as they are. atualizaPainelAutomacao gets a real body that forwards to the page with mostrando_. DesabilitaEtiquetaErro forwards too. In FormShow the page loads its conveyor list (abreEsteiras) after the user-type choices are filled, and lembraEsteira replaces the two assignments, before the panel refresh, so the page knows the supplier the line had when shown. The header comment has to change to say that these two pages are separate widgets and the others are still external editors.

The pre-label layouts on the automation page use the same KORVA_VEN.LAYOUT_EXP lookup as LayoutEntrada. The current one is an inline lambda that looks up DESCRICAO by ID_LAYOUT_EXP with ATIVO = 1. It clears the description for an empty key and aborts with "Etiqueta não Cadastrada no Sistema!" when no row matches. Rather than copy that, I move it into a shared wireLayoutLookup, with a format argument, and the entrance layout takes LayoutFormat::Any. The pages probably use narrower formats. I still need to check that the shared version keeps the same message, empty-key handling and active filter.

One edge case comes from the combo binding. LookupComboBinding::display skips matching whenever the value is Null, so a line with no layout shows no selection even when the list has a "none" row with a Null key. I change it so a Null value selects the Null-key row, and a non-Null value only matches non-Null keys. Otherwise a Null key whose text happens to equal the value's text could match. Combos without a Null row keep index -1.

The screenshot test should fill line 1 with the integration and automation fields: API integration on, an integration id, the three pre-label layouts 502–504, error printing, prefix 'D1', timeout 3000. Then every page shows real content. A second line, with timeout 1500, is opened on TabAutomacao to capture the Aplipack layout with host, port and ping timeout. The existing check that no failures were collected must still hold across both windows.